The port probe cannot yet tell two situations apart. When the program on the port accepts a connection and then never replies, as a flooded service would, the probe should report that it got no answer within 5 s, not that another program holds the port. When the port is held by this same service started under a different account, the probe should report that another user holds it and name that user and uid, such as "nobody (uid 65534)", with its own exit code. Until then, anyone reading the probe is pointed at the wrong cause and fixes the wrong thing.

The data-driven probe test lists who may hold the port in `Holder`: nothing, our own `FortuneService`, another HTTP server that replies as nginx, and a program that hangs up at once. Each row gives the expected exit code and message. Both foreign cases expect 2 and "another program holds it". The foreign holders share one `QTcpServer` branch whose `newConnection` handler either writes the nginx reply or drops the socket.

Two holders are missing. A program that accepts and stays silent should not count as foreign, because a flooded service looks exactly like that. It needs its own outcome, 3 with "no answer within 5 s". I can reuse the shared `QTcpServer` branch: add a `NeverAnswers` case that returns from the handler before writing anything. The socket stays open and the probe has to hit its own deadline. The 5 s limit fits well inside `WaitMs` of 15000, so the test's waits do not cut it short.

The harder case is our own executable run by another user. Its HTTP answer carries the same header ours does, so the probe would probably take it for its own service. The right signal is who owns the listening socket, not what the port says back, so the probe must look up the owner before it talks to the port. That lookup happens in the probe code elsewhere and still needs writing and checking. Here the test expects 4 and "held by another user, nobody (uid 65534)".

To build that holder, I start the service executable through the existing `start()` helper with `--port 0`, and keep the process in `m_processes` so it gets cleaned up. I take the port from `m_port` and return early if `start()` failed. A child process modifier drops supplementary groups, then the gid, then the uid, in that order so each call is still allowed, and calls `_exit(127)` if any step fails. That takes `grp.h`, `pwd.h` and `unistd.h`. The row can only run as root, and the expected text hard-codes uid 65534. So I look up "nobody" before the switch and `QSKIP` unless the effective uid is 0 and the account exists with that uid. The `nobody` pointer is dereferenced only after that guard's null check.

The new rows should pin down that a silent listener gives exit 3 with the timeout message and never "another program holds it". They should also pin down that a same-binary service under another account gives exit 4 with the user name and uid in the message. The existing rows for nginx and for a program that hangs up must keep returning 2.